A unit's status poll is skipped whenever any other unit's push holds the shared process-wide unit lock. A unit can then go unpolled, and its failures go uncounted, for no reason of its own. Every poll turn should poll its unit, and a poll should never overlap that unit's own pushes.

Today pollUnit takes UnitLock::process() with tryOnly. When the lock is held it sets pollSkipped_ and returns Ok without talking to the unit. The existing test BusyUnitLockIsAGoodPollWithoutAsking pins exactly that: with the lock held, the poll reports Ok and the unit hears no opcodes. So one unit's push silences every other unit's poll. Polling and pushing for a unit now move onto that unit's own worker, which runs them one after another. That makes the shared lock unnecessary. The skipped turn goes away instead of being made rarer with a retry, because a per-unit serial worker already keeps a push from overlapping its own unit's poll.

The test is renamed to say every turn polls the unit. It edits a parameter word so a push is pending, then polls, runs syncRound, and polls again. It should count two StatusPolls and one WriteParameters: the pending edit must not stop either poll, and the push must still go out. The poll-driver tests that held the lock also need rewriting, since skipped turns no longer exist.